The minisign test file, like several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, and the gtest include sits among the standard headers instead of in the alphabetically sorted block of angle-bracket headers. The code should be brought in line with what the formatter produces, so that running it leaves the tree clean and later diffs only show real edits. Behaviour must not change.

The test file includes gtest/gtest.h between fstream and sstream. A formatter that sorts includes within a block puts it after fcntl.h and before sys/wait.h. The rest of the mismatch is line length. The ParsePublicKeys call in PublicKeysAsPrinted and the two RunTool calls in SignaturesOfTheMinisignTool, which produce the ".sig" and ".legacy" signatures, are too long and need to wrap. The other source files show the same drift: long crypto_sign_verify_detached and crypto_generichash calls, and switch cases written on one line in Check and RefusalText. So this is probably the formatter being run across the project, not a one-file fix.

I could hand-wrap only the worst lines, but then the formatter would disagree again the next time it runs. I would rather take its output as it stands, including its odd choices. For example, it breaks the first RunTool assertion right after the open parenthesis and moves the trailing 0 onto its own line.

Nothing semantic changes. The arguments, the expected 0 exit codes, the include set and the assertions all stay the same. Moving gtest in the include order is harmless, since it has no ordering dependency on the system headers. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves every touched file unchanged.